What the mouse is over reaches the main form and the colour palette as string hint codes such as "1006", "1062009" and an empty string. These are opaque and easy to mistype. The core should instead receive a typed notion of which area the mouse is in: canvas, button preview, colour wheel or elsewhere. The current behaviour must stay the same.

Today MainForm::HintChanged takes a std::string. It compares the string against kHintCanvas ("1006") and kHintPreview ("1062009"), remembers it in shell.currentHint, and passes it on to the palette's HintChanged, which checks kHintPalette. If the hint is not the canvas code, statusPanels[1] is cleared. The normal preview is hidden only while the preview code is active. An empty string means "nothing". Nothing in the type ties these magic strings together. I want a small enum with Canvas, ButtonPreview, ColorWheel and Elsewhere, so comparisons are checked by the compiler and Elsewhere replaces the empty string.

The Qt tracker has to mark widgets with the enum and emit it instead of a hint string. Every caller and test needs updating: the shell state field, the palette, EditorPage's marking of the canvas, and the tracker tests. The early return for an unchanged area stays. In this test I will pin down three things. Canvas keeps the readout "12, 7". ButtonPreview hides the normal preview and clears the readout. Elsewhere shows the preview again.